On the home inventory page, an empty editable drop-down shows nothing at all, so the user cannot tell which field it belongs to. Each empty drop-down should show its field's name, for example "Purchased From" for the h9 box, until the user picks or types a value.

Right now the page builds its form through CollectionPageKit from m_inventory's description. It adds a date picker for h8 and sets the table's tooltip and scroll policy. Nothing sets placeholder text on the combo boxes, so a blank one gives no hint of what it is for. Each storage::RecordField already carries a control name and a label(). I think the cleanest fix is to walk the description's fields once after the kit is built. For each one I look up m_kit->fields()->control(f.control), and if it is a QComboBox I set its line edit's placeholder to the label.

The cast guards against fields whose control is not a combo. A non-editable QComboBox has no lineEdit(), which would be a null pointer, so I need to confirm that every combo box on this page is editable, or add a null check. The test already checks that h4 is editable. This page needs the QComboBox and QLineEdit includes, plus the collection edit panel header for fields(). The test should assert that h9's placeholder text equals "Purchased From".